Save dialogs all open with the same untitled look and an empty file name. Each save should carry its own title. The dialog should start on the file last opened or saved. Tests need to be able to check which title, filter and overwrite setting a save asked for.

Today saveFileDialog takes a filter, a default extension and promptOverwrite. The Qt implementation builds an untitled QFileDialog, sets a default suffix and never preselects a name. openFileDialog likewise starts with no file. I am replacing defaultExtension with a title in the toolkit interface. The name comes back exactly as typed, with no extension added, and the interface comment needs to say so. Callers that relied on the suffix will probably have to add it themselves, so every caller needs a look. The Qt toolkit gains m_lastFileName, which both the open and save dialogs read and update, but only when the user picks something.

The fake toolkit in this header gets a SaveRequest record holding title, filter and promptOverwrite, plus a saveRequests vector. Its saveFileDialog appends to that vector on every call, before it checks saveFiles, so even a cancelled save is recorded. Tests should assert the title and overwrite flag a command passes, and that a cancel still leaves an entry.